Each benchmark that writes output files carries its own copy of the same logic: make a per-process folder under the system temp directory and delete it when the program exits. The optimize benchmark and the jpeg benchmark both do this. That is duplicated code that can drift apart. I want one shared way for a benchmark to get a named scratch folder that is made on first use and removed at exit.

Right now the optimize benchmark defines a TScratch struct. It builds a path of the form fl_bench_optimize_ plus the pid, creates it, and removes it with remove_all in its destructor. A function-local static inside ScratchDir() hands out that path. The jpeg benchmark holds an almost identical copy with the "jpeg" prefix. Only the name differs. So I'm moving this into the shared helpers as ScratchFolder(name), declared in the common header next to FindInPath. The header then needs to include filesystem, and the implementation needs map.

One static holds a map from name to path. try_emplace reports whether the entry is new, and only then do I build the temp path ("fl_bench_" + name + "_" + pid) and create it. A single static destructor runs remove_all over every folder in the map. The folder names stay the same as before, so nothing outside should notice.

I considered having each caller keep its own static, but that just moves the duplication around. Returning a reference into a std::map is fine because map nodes don't move on insert. As far as I can tell the benchmarks don't call this from several threads, but that is worth a look, since the map isn't guarded.

In the optimize file, every ScratchDir() call becomes ScratchFolder("optimize"), including the version-log path.

A test should check three things: a name maps to the same existing directory on repeated calls, different names get distinct directories, and the directories are gone after the program exits.